The change queue keeps whatever room it grew to after a large table or a burst, such as every variable reporting an error at start, and it never gives that memory back. It should release room well beyond recent need between passes, like other framework buffers do, so a one-off spike does not hold memory for the life of the driver.

This header declares the shrink steps that drv_main.cpp's shrink step calls between passes. drv_update_shrink covers the messages' texts and the pass's scratch lists. drv_methods_shrink covers the answers' writer and the stringify buffer. Both work against DRV_SHRINK_KEEP. Nothing covers the change queue. A table update or a start-up burst where every variable errors can grow it a lot, and that capacity stays. With passes now flushed early once drv_changes_count reaches a nonzero drv_param_chunk_size and no update subscription keeps only the last, the normal size of the queue is bounded, which makes a large leftover buffer plain waste.

I plan a drv_changes_shrink that returns the bytes it frees, matching its siblings. Its rule is to keep room for a bit more than twice the most the queue held in the passes since the last call. A fixed byte cap alone would give back room the driver needs every pass and cause it to grow again and again. The main loop still needs a look to call it. A test should grow the queue with a burst, run the shrink, and check that the reported bytes and the remaining room match the recent high-water mark.